The server class is declared, but its source file holds only an include, so nothing reads a configuration, creates locations or runs an update cycle. I need a working server. It should read the configuration file and create and configure each location through the application's hooks, rejecting unknown properties or badly typed values with file:line messages. It should start the locations, update them at the configured or overridden rate until stopped, optionally react to SIGINT, SIGTERM and SIGUSR1, and save the configuration back at the end without ever replacing a good file with an unreadable one.

Today the implementation file of the server contains nothing but an include, so every member the header declares, from start() to the accessors, has no body. The pieces it has to drive probably already exist: the configuration reader and parser, the location directory, the atomic file writer and the EqFct and D_fct classes. What is missing is the sequence that ties them together: read, create, configure, register, start, cycle, save, cancel.

Start() first refuses a server that has already run, a missing eq_create hook, and a device this process already serves. For each configured location it sets the global function name, calls eq_create, and names the result. I turn both a null result and an exception into an error with the file and line. Configuration checks every record before it applies any of them. The record has to name an existing property, and its text has to pass check_config_value for the type that the property declares through conf(). Only then does conf_process run. If any location fails, I don't delete the ones already created. The application may still hold pointers to them, so I retire the device and keep the locations reachable through LocationDirectory. The config is then reset so that a failed server has no locations, as the header promises. When the locations start, those with function code 100 go first through a stable partition. Locations that refer to a root can then find it registered, and the configuration order is preserved otherwise.

For the loop I could have used a plain sleep for the period. I want stop() from another thread and a signal to end the wait promptly, though, so I create an eventfd and poll on it with the remaining time. The signal handler only touches lock-free atomics and calls write(2). A small scope object installs handlers for SIGINT, SIGTERM and SIGUSR1 only for the length of one run() and restores the previous ones afterwards. That way tests and embedding programs keep their own handlers. SIGUSR1 is counted, and the loop calls interrupt_usr1 on every location once per received signal. After a late cycle, the next deadline is the later of the planned time and now, so a late cycle does not trigger a burst of catch-up cycles. An exception from one location's update() is reported and the cycle continues.

Saving formats the comments, the settings and each location block, with the location writing its own properties. Paths with spaces, tabs, quotes or backslashes are quoted. Before writing, I parse the new text back. If it would not read, the save fails with error() set and the old file stays untouched. A mutex serialises saves. Finish() saves, cancels each location, calls eq_cancel and retires the device. Only its first call does anything, and the destructor calls it.

The header has to change with this. ServerOptions gains a cycle limit and a switch for signal handling, finish() becomes public, and the run_server comment should describe a --cycles option alongside --rate. The run_server body that parses these still needs a look. Relative archive paths are resolved against the configuration file's directory.

Tests should cover several things. Unknown properties and mistyped values should fail with the right file:line and leave no locations. A throwing or null eq_create should be reported. A second start, or starting a device already served, should be refused. Roots should start before the other locations. Run() should stop on stop() from another thread and after max_cycles. A save should round-trip, and a save whose text would not parse should leave the previous file intact.